When a CLI command fits a design to the rules and the fit still leaves faults, it prints every single remaining finding. For a long list this floods the error output. The report should show only the first few findings and say how many more there are. It should also point the user to `velunor-cli check`, which lists them all.

Today printFitReport prints a headline with the command, the rules' title and report.faults.size(). Then it loops over every Finding and prints each one indented through describeFinding. That is fine when one or two faults remain. When a fit fails badly, such as on long names in a batch, the output becomes a wall of lines, and the headline with the count gets lost. The first handful of findings is enough to say what is wrong. The check command already exists to list everything. So I cap the loop at a fixed count of ten and use std::min with the vector size, which means adding the algorithm header. If there are more faults than that, I print one closing line in the same Russian wording. It gives the number left over and names `velunor-cli check`.

The edge cases are at the boundary. With exactly ten faults there should be no "и ещё" line. With eleven it should say one more. Because the size is unsigned, the subtraction is only done once the size is known to exceed Shown. A test can pin down the printed line count for nine, ten and eleven faults, and the text of the trailing line.